When a file is parsed while another writer is still appending to it, the last bytes written just before the writer finishes are sometimes never parsed, so the document ends up truncated or reported as malformed. The parse should see every byte written before the writer reports it is finished.

Each loop pass first asks `growing->writerFinished()` and then calls `fread`, so that a writer finishing between those two steps cannot cost us data. The stream's end-of-file mark is only cleared with `clearerr` after `waitForMore` returns, though. A short read that returns some bytes sets the EOF mark. If the loop then goes straight on to the next read without waiting, which the middle of the loop probably allows, that mark is still set. If the writer has meanwhile appended its final bytes and finished, `writerDone` is true, the sticky EOF makes `fread` return 0 without touching the file, and we break early.

The fix is to clear the error and EOF state right before every read of a growing file, rather than only after waiting. That makes every path back to the read safe. I add a `growing != nullptr` guard so ordinary files stay as they are. A test should use a writer that appends after a partial read and then finishes before the next pass, and it should check that the parse sees the complete content.